The command-image tests have grown repetitive. Several cases check the same thing twice: a fixed one-region image and a zero-count image that the parameterised count cases and the hand-built packets probably already cover, a packet-size check already implied by comparing whole packets, and header-reader checks spread across tests that are not about the reader. There are also one-off helpers and redundant includes. I want the suite trimmed to one clear check per behaviour, with no loss of coverage, so it is quicker to read and a failure points at one cause.

At the moment the fixture prepares a download from DSF bytes and then inspects the image file. Several behaviours are pinned in more than one place. OneFlashRegionGivesTheThirtyOneByteImage spells out a complete image byte by byte, while ThreeRegionsGiveOnePacketEachWithTheCountInEvery and the HandPacket comparisons already check packet layout. CountZeroGivesTheSixByteImage checks the empty image, which the count cases probably also cover through their image-size assertion. SumSpansItsFourBytes ends with a size check on BuildCommandPacket. That check is redundant, because equality with HandPacket already fixes the length.

ReadCommandImageHeader is exercised in three places: the count test, the unreadable-DSF test, and HeaderReaderRefusesOtherFiles. I want it tested only in its own test. For the count test, I can check the header bytes straight from the image I already read: 'M', 'Z', three zero bytes, then the used count. This keeps the test about what PrepareDownload writes, not about the reader. The single count byte only holds while the cases stay below 256 records, and the cases in the table stay well below that. The unreadable-DSF test currently ends by asking the reader for a kNotCommandImage fault on the now-empty file. I will move that fact into the reader's own test by adding an empty byte vector to its list of rejected inputs, next to the "BU" header and the five-byte "MZ" header. With all three in one loop, the test name can say what it pins: the reader accepts only a whole MZ header.

For setup, DsfOfSampleRecords is only a wrapper. I can write DsfBytes(c.headerCount, test::SampleRecords(c.records)) inline and drop the using-declaration. SampleRecord is used twice, so I will qualify it as test::SampleRecord and drop that using-declaration too. Whether DsfOfSampleRecords can then leave script_test_files.h depends on its other users. The store tests stop using it as well, but that still needs a look. The <filesystem> include can go, because the test still uses std::filesystem through the helper header, which probably includes it. The other test files are dropping the same kind of include, so this fits.

There are a few small clean-ups. In HandPacket, the loop that pushes three zero pad bytes becomes a single insert of three zeros, with the same bytes. The victim bytes in PlantedImageLinkIsNotWrittenThrough can be written inline instead of through a named local. The unreadable-DSF loop can assert on PrepareDownload directly rather than through a named table.

I considered keeping the 31-byte literal image because it is the most readable specification of the format. But it duplicates HandPacket's layout in a second form that must stay in step by hand. The three-region test with the count in every packet exercises the same fields more strongly. The zero-count image is an edge case I do not want to lose. Before deleting that test, I need to confirm the parameterised counts include a zero-record row, since only the "RecordsBeyondCount" row is certain.

Afterwards, the tests should still pin down several things. The image is exactly the header size plus one packet size per used record. The header carries the used count, not the DSF's claimed count. An unreadable DSF or a folder named like one leaves an empty image behind. A planted symlink fails with kSystemCall and leaves the victim untouched. The reader gives kSystemCall for a missing file and kNotCommandImage for empty, wrong-magic or short files.